The move feature's folder index and its list of recently used destinations are never created. Starting the folder index does nothing, and recent move targets are not restored at launch. Without them, move suggestions have nothing to draw on. The app should build both when it starts, load the recent destinations from where they were saved, and have the folder index actually begin indexing.

Right now the AppState header keeps a placeholder comment, "[move] FolderIndex, MoveMRU", between the TrackedFileActor and the CleanupService. startFolderIndex() has an empty body, so nothing ever runs there. The members sit in the order the services are built. CleanupService uses a default member initializer that reads *m_trackedFileActor. So I'll declare the move services at the comment's position, each with its own in-class initializer, and keep that build order.

A plain make_unique is enough for FolderIndex. MoveMRU has to call load() before anyone reads it, so I'll use an immediately invoked lambda that constructs it and loads it. That keeps all the setup at the declaration, the same way CleanupService is done, instead of splitting it into the constructor body. Then startFolderIndex() calls m_folderIndex->start(). I still need to check whether load() copes with missing or corrupt saved data. A test should confirm that the recent destinations are available right after AppState is built, and that startFolderIndex() starts the index.